The test comparing the map window's picture with the `z5 --map` headless map only checks pixels inside the window picture's own bounds. A headless image of another size, or one that failed to load, is not reliably caught. The test should fail on any difference, size included.

Right now PictureIsTheMapTheProgramDrawsHeadless converts both images to RGB32. It then loops over the shown picture's width and height and counts pixels that differ from headless.pixel at the same spot. The loop never looks at headless's dimensions. If the headless PNG is larger, its extra rows and columns are silently ignored. If it is smaller, or null because the file did not load, the loop reads out of range. That yields Qt warnings and arbitrary values rather than a clear failure. The count is meant as a precise check, but it can pass or fail for the wrong reason.

QImage's equality operator already compares size, format and pixel data. Both sides are converted to Format_RGB32, so a format mismatch cannot cause a false failure. A null or differently sized headless image becomes a plain mismatch. I lose the number of differing pixels in the failure message. I accept that, because the message now names the `z5 --map` output, which says enough. The pictureWidth check of 1024 stays as it is.